The options dialog's method list offers only "Quick", "Secure", "Maximum" and "Trashed (See Help)". Users need a fifth choice, "Strong", at the end of the list, and the dialog test should confirm it appears there.

Right now COptionsDlg::OnInitDialog fills m_method with four entries: "Quick", "Secure", "Maximum" and "Trashed (See Help)". The test ShowsItsTemplateAndTheDefaults reads every row of the "combo1002list" list widget and compares the texts against those four strings. So the test will fail the moment the list gains an entry. I'm adding "Strong" as the last item, not inserting it earlier. The stored method value is probably a row index, and the test expects the default current row to be 1 ("Secure"). Appending leaves the index of every existing entry unchanged, so saved settings and that default keep meaning the same thing.

The test update only extends the expected QStringList with "Strong" at the end. I'm keeping the scroll-bar policy, visibility and current-row checks as they are, because they should stay unaffected. Whatever code maps the method index to real behavior probably still needs a look, so that index 4 is actually handled and doesn't fall through somewhere.